When the component catalog has no anti-hijack rows, choosing "Defaults" in the anti-hijack editor should install nothing. Every anti-hijack slot in the design should stay blank, and the editor's installed count should be zero. No nameless or placeholder entry 1 should appear. A catalog without that category is still valid, and the design should not pick up a bogus component.

The existing tests for "Defaults" cover the normal case, where the default set is scaled with the hull and three entries end up installed. They also cover a default set larger than the table, where the extra rows are left out. No test covers a catalog that has no rows with TABLE "AH" at all. In that case the default-set lookup probably comes back empty or falls through, and the editor could still write something into slot 1, such as a record with no name. I still need to check how InstallDefaults picks its rows and whether it writes the first slot without checking first. The fix is to stop when there is nothing to install, rather than filling the slot with a placeholder.

To pin this down I will build the catalog from StandardCatalogRows with every AH row erased. I write it with CreateCatalogFile, reopen it through CatalogStore::Open, and start a NewDesign on top of it. Then I make a fresh AntiHijackEditor, call Load and then InstallDefaults. The test asserts that every entry in design().AntiHijack equals BlankRecord and that installed.Count() is 0.